Drawing a frame currently changes the game state. While the dialogue box is drawn, it records its position, the close box and the choice rectangles that clicks are tested against. The text pass also rewrites the dialogue background rectangle partway through the frame. As a result, rendering cannot be done from a read-only game state, and where the background lands depends on the order of the draw passes.

I want the whole frame to be drawn from a state that is not modified, with the dialogue settled before anything is drawn. On screen, the dialogue must look exactly as it does today, including backgrounds that follow the previous frame's box. Clicks must still hit the same boxes that are drawn.

Today `drawDialogueBox` does two jobs at once. It measures the question and choices in the canvas font and works out the box position, and it writes `dialogueLeft`, `dialogueTop`, `dialogueWidth`, `dialogueRect`, `dialogueCloseBox`, `dialogueChoiceBoxes` and `dialogueDrawn` into the state while it paints. `drawTextsAndDialogue` also writes to the state: it overwrites `dialogueRect` with a box built from the stored left, top and width and the current text height, then paints the background there. `drawInterfacePass` paints the same background from whatever `dialogueRect` holds when it runs, which is the box laid out in the previous frame. Because of these writes, every draw function takes a non-const `GameState&`, and the frame's result depends on hidden ordering between passes.

I plan to split layout from painting. A public `layoutDialogueBox` returns a `DialogueLayout` value holding drawn, left, top, width, rect, close box and choice boxes. A public `dialogueTextBackground` computes the text-pass background box from an earlier layout. A scene preparation step that runs before drawing records two boxes. `dialogueUnderInterface` takes the previous layout's rect, and `dialogueUnderText` comes from the previous layout with this frame's text height. Only after recording both does the step replace `dialogueLayout` with the new one. This keeps the current one-frame lag exactly, because both boxes are taken from the old layout before it is overwritten.

An alternative is to keep the mutation and only move it earlier inside the drawing code. That would still leave drawing non-const. Passing the layout around as a value makes the data flow explicit. `drawInterfacePass` will take the background box as a parameter, and `drawTextsAndDialogue` will read `g.dialogueUnderText`. With that, `drawDialogueBox`, `drawObjectTexts`, `drawZoneHints`, `layoutObjectText` and the background helper can all take `const GameState&`.

Since layout no longer runs inside the text pass, it can no longer rely on the font that pass selects. Both layout functions therefore set Tahoma 12 themselves, so their measurements match what is painted. When painting the choices, I bound the loop by both the choice box count and the line count, so a layout that disagrees with the lines cannot index past either one. The text-pass background is only recomputed when the `dialogImages` preference is "true". The old code instead tested `dialogImagesOn(g)` at draw time, so I still need to check that these agree. If they differ, `dialogueUnderText` could be stale when drawn. On the first dialogue after start-up the previous layout is still all zeros, which matches what the old fields held.

Other code also has to change. The click dispatch, and anything else that read `dialogueCloseBox`, `dialogueChoiceBoxes`, `dialogueDrawn` or `dialogueLeft`/`dialogueTop`, needs to move to `g.dialogueLayout`. The caller of `drawInterfacePass` must pass `g.dialogueUnderInterface`. The preparation step has to run once per frame before rendering, and only while a dialogue is open and a platform exists.

Tests should check three things. First, rendering leaves the game state unchanged, so drawing the same state twice produces identical pixels. Second, across two frames, the interface background covers the box of the frame before, and the text background uses that box's corner and width with the current text height. Third, the close box and choice rectangles that clicks test are exactly where "X" and the choices are painted, including the white highlight under the cursor.